Assembling the report data for a case lives in OffenerFall, although almost everything it reads belongs to Bildschirmfall. It reaches through about a dozen accessors: person, month, input, result, contribution rates, the stored record and the per-job answers. Only the name fields and the line-printer setting come from the master-data form. The report assembly should sit with the case data it describes. OffenerFall should keep its existing report entry point with the same output, so that report content can be produced and checked from the case alone.

Today OffenerFall::Bericht fills Berichtsdaten almost entirely through bildschirm_. It calls Person(), Monat(), Angaben(), Satz(), Eingabewerte(), Resultat() and Umlagen(). From formular_ it takes only the Namensfelder and the Zeilendrucker flag. One subtlety has to carry over exactly. RVVerzichtImSatz and KinderlosImSatz come from the stored record, the last one read or written. RVBefreiungAngehakt comes from the box as it is checked now. The comment explaining that split should move along with the code.

I'll move the body into Bildschirmfall as a const member that reads its own fields directly: person_, monat_, angaben_, gespeichert_, eingaben_, ergebnis_, umlagesatz_. The two values from the master data come in as parameters, the Namensfelder by const reference and the line printer as a bool. The other option would be to hand Bildschirmfall the whole form. That would tie the case to the form when it needs only two values, so I'm not doing it. OffenerFall::Bericht stays with the same signature as a one-line inline forwarder, so callers don't change.

The .cpp for Bildschirmfall now needs calc/Teilmonat.h for TeilmonatText and calc/Zeichen.h, and its header needs report/Bericht.h for Berichtsdaten. I still need to check whether OffenerFall's .cpp still needs those includes. A test should build a case and compare the two paths field by field, using a record whose stored RV waiver differs from the current checkbox. That confirms the stored-versus-live split survived. It should also cover the U1 to U3 percentages and Zeilendrucker set to 1 or 0.